Across the project, formatting is inconsistent. Trailing comments are padded to odd columns, include blocks are out of order, and some lines are too long while some one-line function bodies are wrapped and others are not. The code should follow a single consistent formatting style throughout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, two trailing comments are padded with extra spaces. One follows the text() declaration in the field class, and the other follows the series member of KeyValues. Nothing else in the file needs their alignment, so each becomes a single space before the comment. Elsewhere in the project the same pass does different things. It sorts the util includes into alphabetical position after forms and store. It wraps long signatures such as ClassifyConnectFailure and CheckXmlOffline. It expands one-line function bodies in some source files. It also re-aligns comments where neighbouring members still line up, for example Field versus FieldAsInteger.

I will apply this mechanically with the formatter instead of hand-editing, so the result stays reproducible. None of it changes any token, so behaviour is identical. No new test is needed. The existing suite only has to build and pass, which confirms that nothing beyond whitespace and ordering moved. Reordering includes could expose a header that depends on an earlier include, so that build is the real check.